Exporting from a logger window always writes delimited text and always offers the same fixed file filter, whatever export format the user picked in the export settings. The stored export format setting is ignored. Export from a logger window should honour the chosen form, both in the save dialog's filter and in the file that gets written. It should behave the same way the function window's export does, so the user gets the file type they asked for.

Today DateiExportierenUnter sets the dialog filter from the fixed text TextExportFilter (402). It then calls DateiExport(pfad), which hands everything to ExportSchreiben. That means a delimited text file comes out no matter what m_ctx.einstellungen->ExportFileFormat says. The function window's file commands are getting the same treatment, and the command-line verbs now carry a format too. The logger path has to follow, or the setting would mean different things in different windows.

I read the form once, up front, through ExportArtAus, and use 0 when there are no settings. I build the filter from that form with ExportFilter(m_ctx, art) and pass the same art into DateiExport, so the filter and the writer cannot disagree. DateiExport gets an ExportArt parameter that defaults to ExportArt::Text in the header. That keeps existing callers, probably Autoread among them, writing text as before. It is simpler than having DateiExport read the setting itself, which would quietly change those callers. ExportSchreiben becomes ExportSchreibenAls(art, …) with the same progress callback. TextExportFilter is no longer used, so the constant goes. I still need to check whether anything else references text 402. A test should pin down three things: a text setting gives the same text file as before, a workbook setting gives the workbook filter and file, and a missing settings object falls back to text.